Importing a route from an exchange file ignores whatever happened while the section was being read. If the section is too large to read in full, or the system refuses the file as too large, the import still goes on with partial or no data. The caller then gets a generic invalid-argument error, or a route built from truncated data, instead of the real cause. Import should report the read failure itself. The VARIANT and SAFEARRAY handling in this file should also free its buffers on every exit path, so a later early return cannot leak them.

`importSection` calls `s.load(file, entry)` and ignores the result. It then checks `nonEmpty("Lat1")`, `nonEmpty("Lon1")` and `ExchangeCoordinatesValid`, so an unreadable section ends as E_INVALIDARG unless truncated data still passes those checks. `ExchangeSection::load` is becoming an HRESULT in its own file. It now returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) when the profile API reports that error, or when the buffer reaches its cap. An empty section gives S_FALSE and a filled one gives S_OK. So I test with `FAILED` and return the loaded HRESULT as is. S_FALSE is not a failure, so a missing or empty section still falls through to the field checks and gives E_INVALIDARG as before. I keep the check inside an if-initializer so the result has no wider scope.

The other two functions are about ownership. `ToLongInPlace` frees `v` and copies the converted value in by hand. The route-records file is moving the same pattern onto `zl::Variant`, so I match it. The converted value goes into a `zl::Variant`. The caller's original value is attached to a scoped `old`, which frees it when the function returns. Then `v` takes over the detached result. On a failed conversion we return false before touching `v`, so the caller's value stays as it was. `*out` now reads `v.lVal` after the hand-over, which is the same value.

In `getRouteInfoArray`, the only early return after creating the array is the `!named` branch, and it calls `SafeArrayDestroy` by hand. Wrapping the array in `zl::SafeArray` makes that return a plain `return E_INVALIDARG`. The array is detached into `retVal->parray` only on success. `ListExchangeSections` is getting the same treatment, so the two stay alike. A null array from the create call still gives E_FAIL.

Tests should cover these cases:
- Import of a section large enough to hit the read cap returns the file-too-large HRESULT, not E_INVALIDARG.
- Import of an absent section still returns E_INVALIDARG.
- `getRouteInfoArray` for a record whose first field is not a BSTR returns E_INVALIDARG, and nothing is written to `retVal`.
- `ToLongInPlace` on a numeric BSTR yields VT_I4 with the right value and frees the string.
- `ToLongInPlace` on a value that cannot be converted returns false and leaves the variant untouched.